The Reader and Writer constructors still parse their arguments with CPython's generic keyword parser, while the other Reader and Writer methods go through the project's own shared parameter binding. Construction is therefore the odd path out, and its argument handling and errors may not match the rest of the API. I want both constructors on the shared binding with the same signatures as today. Reader keeps `path` as its one positional argument, and `verify`, `check_reads` and `native_msgpack` keep accepting any truth value. Writer's `on_duplicate` keeps its current choices.

Today `reader_new` hands a static name array and the format "O|$ppOOOp:Reader" to `PyArg_ParseTupleAndKeywords`. That format makes `path` required and positional and everything after it keyword-only. The three flags go through "p", which takes the truthiness of any object. The methods `get`, `get_raw`, `get_view`, `get_many`, `get_many_raw` and `verify` already use `py::Params` with `py::bind`, and their names are interned when `reader_type()` creates the type. I am moving the constructor onto the same scheme so that every entry point binds arguments one way.

The Reader spec has seven names with one required and one positional, written as "Reader()", {…}, 7, 1, 1. `py::bind` fills a slot array and leaves omitted arguments null, so `decode`, `decode_kwargs` and `codec` fall back to `Py_None` by hand. For the flags I call `PyObject_IsTrue` only when a value was given. A negative result means the object's `__bool__` raised, and the constructor must return nullptr with that exception set rather than treat it as false. The spec's names must also be added to the list that `reader_type()` interns, or binding would run against names that were never set up. `kMaxParams` is 3 at present, too small for a seven-slot spec, so it has to become at least 7. Writer gets the same treatment, and its `on_duplicate` now needs its own str check and UTF-8 conversion in place of the "s" format.

Tests should confirm that `path` is still accepted positionally and that passing `verify` positionally is rejected. They should check that non-bool truthy and falsy values such as 0 or "" work for the flags, and that an object whose `__bool__` raises makes the constructor propagate the error. A missing `path`, an unknown keyword, and defaults matching the old behaviour when every keyword is omitted also need coverage.